When tallyrpt is run with only "--help" or only "--version", it should answer on standard output, exit cleanly, and work without a full installation. Today the banner and usage always go to standard error, which gets in the way of scripts and of anyone piping the help text.

Today print_usage writes its translated "Usage:" head, the program name and the argument block to stderr, with no way to choose. The banner printer in the main program is just as fixed. That is right for a normal run, where the banner and any usage complaint belong beside the diagnostics. It is wrong for an explicit help request, whose answer ought to go to stdout.

Rather than add a second copy of the text for stdout, I give print_usage a FILE *stream argument and print through it. Error callers pass stderr and keep their current behaviour. The new path for "--help" alone passes stdout, and the caller flushes and checks that flush so a failed write becomes a nonzero exit. Every existing call site of print_usage needs the new argument, and I still need to find them all. A test should check that "--help" puts the banner plus usage on stdout with exit 0. It should also check that bad arguments still print usage on stderr.